Every class that hands a parsed NMEA message over a signal repeats the same ownership logic by hand: emit the message if someone is connected to the signal, otherwise free it. ReceivedNmeaHandler has its own copy of this. That logic should live in one place, so that ownership is handled the same way in every class and no message can leak.

Right now ReceivedNmeaHandler::handOver checks isSignalConnected with QMetaMethod::fromSignal. If the signal has a connection it emits through the member-signal pointer, and if not it deletes the raw message. SerialReader and SerialSensor carry their own versions of this same check. I'm moving all of them onto a single shared helper, handover::handOver, which takes the sender, the signal and a std::unique_ptr. When nobody is listening, the unique_ptr drops the message, so no caller needs an explicit delete branch. I keep the template wrapper in ReceivedNmeaHandler so its existing callers stay as they are. It just wraps the raw pointer in a unique_ptr and forwards it.

The rule the helper must keep is this: emit and release ownership only when the signal has a connection, and free the message otherwise. A test should check both cases. With a connected receiver, the receiver gets the exact object. With no receiver, nothing leaks. I still need to check that the helper's header is added to the build.